The node-exporter metrics that pelmark-check writes are hard to alert on. A run that cleanly repairs a table and its memo file still reports them as damaged, so the documented alert fires after every repair. Memo repairs have no gauge of their own. Torn tables that no repair can mend are not told apart. Exclusions and the exit status are not exported. Counts print as floats. A folder given as a relative path keeps that path as its label. A byte that is not UTF-8 in a folder name comes out as an escape sequence. The file should pass `promtool check metrics` without complaint.

Today each gauge in the metrics list returns a double. Kinds add their gauges through `SummaryWords::Metric`, which carries a boolean `repaired`. When it is false, the gauge counts `counts.damaged`, and the help text says plainly that repaired files are included. So after `--repair --yes` fixes a table and its `.DBT`, `pelmark_tables_damaged` and `pelmark_memo_damaged` both read 1. Any alert on "damaged > 0" fires even though nothing is left to fix. The memo kind has no repaired gauge at all, so a memo repair cannot be seen on its own.

I want each gauge to count one outcome of the run, so I am replacing the boolean with `SummaryWords::Outcome`, which has three values. `Left` means damaged after the run, `Repaired` means fixed in this run, and `TooDamaged` means left damaged with no repair that can mend it. The tables kind gets `pelmark_tables_too_damaged`, and the memo kind gets `pelmark_memo_repaired`. An alternative would be to keep `damaged` and have users subtract `repaired` in PromQL. I would rather not, because it puts the burden on every alert rule, and the subtraction would still not tell torn tables apart. I am also exporting `pelmark_excluded` and a per-folder `pelmark_exit_status`, so a dashboard can show why a folder's run ended as it did. For the odd folder that status should be 4, since refused repairs are damage left and not errors of ours. For the plain folder it should be 0.

For the output format, a count should print as an integer, not "1.0", and seconds should print to the millisecond. A small value type with a count and an optional seconds field handles both, and the gauge lambdas return it instead of a double. I am renaming `pelmark_run_seconds` to `pelmark_run_duration_seconds` so the name reads as a duration. I want promtool, which the node exporter relies on, to accept the file silently. A byte that is not UTF-8 in a folder name should become U+FFFD in the label rather than a literal escape. The folder label should be the absolute, normalised path, so that "./plain/./" and the full path land on the same series. I will probably resolve it through the folder-opening code.

The existing parser test needs to change with this. It should run the check from inside the temporary directory and pass "./plain/./", with the trailing slash and the dot segments. To make that possible, `CheckCall` gains a `cwd` that the child changes into before exec, exiting 125 if it cannot. The expected samples then list every gauge in the new order, with the odd label ending in the replacement character.

Beyond the parsed samples, the test should read the raw text and pin down two things. `pelmark_tables_checked` for the plain folder must be written as "1" followed by a newline. The duration value must have exactly three digits after the point. If promtool is installed, its `check metrics` verdict must be empty. If promtool is missing, the test skips at that point, after everything else has been checked.

A second test covers the alert case directly. It builds a dBASE III table with a memo (version 0x83) whose `.DBT` header points to a next free block inside the file, then runs `--repair --yes --metrics`. The run should exit 1. The metrics should show tables and memo damaged at 0, both repaired gauges at 1, errors at 0, and exit status 1, all under the absolute folder label. The man page and any documented alert rules probably need updating for the renamed and new gauges; that still needs a look.